The payslip printing benchmark should run under the same memory allocator setup as the application itself. That way its seconds and peak-memory figures reflect what users actually see. The other benchmarks and the program's entry point are being brought into line with this as well.

This benchmark stores a synthetic company's pays through the payroll engine and prints them through the payslip provider into one PDF. It reports the pages, the seconds spent printing and the process's peak memory. Right now it runs with the default allocator behaviour. The application's main is getting a call to platformsupport::KeepFreedMemory() at startup, and so are the report engine bench and the pay benches. If this bench is left out, its figures would measure a different allocator policy from the one the program ships with.

I make the same call as the first statement of main, before qputenv and before QApplication is built. That way every allocation Qt and the engine make falls under the policy. This needs the platform/support/allocator.h include. While I'm touching the includes, I move bench_measures.h into alphabetical order. I don't change what the bench prints. A check worth doing is that it still builds and runs offscreen. Peak memory will probably come out differently, so earlier numbers are not directly comparable.